The cooling rate window only writes velocity.txt on a full computation. A repaint redraws the text but leaves the file alone, so after a repaint the file can be missing or out of step with the window. Every drawing, repaints included, should leave the file holding exactly what the window shows.

Today cooling_rate_window writes velocity.txt only when it computes, and skips the write when it is called just to repaint. The existing test RepaintDrawsButDoesNotRewriteTheFile pins that down: it deletes the file after compute, repaints, and expects the file to stay absent. So once the file is deleted or changed behind our back, the displayed rate ("cooling rate equals to -15.5 [C deg./sec]; cooling time=19.3") and the file can disagree until the next full computation.

I'll have the write happen on every drawing rather than adding a separate refresh path. The text is already formed for drawing, so writing it alongside keeps one source of truth. The test becomes RepaintRewritesTheFile. It captures the file written by compute, removes it, repaints, and checks that the text is still drawn and that the rewritten file matches the captured content byte for byte. The failed-write test must still hold: a failure during a repaint should be reported and leave the old file whole. That probably needs a look, since the write now happens far more often.